Deciding whether a newer version is available depends on two small pieces of logic: reading the version line from the downloaded version file, and turning a version written with a decimal comma into a number. Today both are buried, one inside the form's file-reading method and one in a file-local helper. Neither can be checked without a download, a file on disk and the form. I want both usable on their own, given plain text, with exactly the current results, so tests can cover line endings, short lines and malformed versions directly.

Today `Form3::Versionlesen` opens the file, reads it whole, and then finds the last line itself. It splits on CR, LF or a CR LF pair, keeps the last line that has an end or some text, and drops the first nine characters as a label. A line of nine characters or fewer yields an empty string. `versionsnummer` sits in an anonymous namespace. It trims spaces and tabs from both ends and returns a float, or nothing when the text is no version. `neuereVersion` compares the two results. All of this works, but the only way to exercise it is to go through the download and a real file.

I plan to lift both pieces into the `updater` scope that `ablageFuer` moves into as well. That is probably a namespace or class declared in a header that tests can include. `versionsnummer` keeps its body and only changes where it lives. The line scan becomes `updater::versionstext`, which takes a `std::string_view` of the content and returns the text after the label. I am not adding a function that reads a path, because the file handling and the `forms::RuntimeError` for an unreadable file belong to the form and stay in `Versionlesen`. The pure part is what is worth testing. Scanning with a view avoids copying every line. Converting only the final slice to a `std::string` is safe, since `inhalt` outlives the call.

The behaviour has to stay exactly the same, so the edge cases matter:
- Empty content gives an empty string.
- A trailing newline does not create an extra empty last line, because the loop stops once `anfang` reaches the end.
- "a\n\n" ends on an empty line, so it gives an empty result.
- A CR LF pair counts as one line end, but a lone CR at the very end is a line end of its own.
- A line of exactly nine characters still gives an empty string; only ten or more give a version.

`versionsnummer` needs text that is only blanks to give nothing, and needs surrounding tabs ignored.

Beyond this file, the declarations have to go into the shared header, and `neuereVersion` must call the qualified names. I should check that nothing else in the file still refers to the old anonymous-namespace name. Moving `ablageFuer` out at the same time fits, and its separate fix to derive `zielordner` from the target's parent folder comes along with it.

Tests should pin the following:
- LF, CR and CR LF files all yield the same version.
- The last non-empty-or-terminated line wins over earlier ones.
- Short and nine-character lines give an empty string.
- `versionsnummer` reads "1,260" the same in any locale.
- Padding is tolerated, and garbage or empty text gives nothing.